When a curve is edited, the surface view rebuilds its swept mesh only when its next frame is drawn. That work delays the frame and makes editing feel sluggish. The mesh should be ready, or nearly ready, by the time the frame needs it, and the rendered pixels must stay exactly the same.

At present, RequestSurface marks the surface stale and invalidates the view. Later the frame calls RecordSurface, which calls m_scene.BuildSurface. That runs SweepMeshBuilder::Build and records display list 1, all inside the paint. The build is the costly part and has nothing to do with GL. So I split recording out of SurfaceScene into RecordMesh(const SweepMeshBuilder*) and start the build on a worker thread as soon as a request is found to be stale. The header gains a user-declared destructor and a forward-declared MeshAhead held in a unique_ptr. That keeps thread and builder details out of the header, and the destructor must be defined where MeshAhead is complete.

The worker keeps its own copies of the curves. At frame time I join it and use its mesh only if SameBits matches all three curves. Otherwise I fall back to BuildSurface. Edge cases: a new request arrives while a build is running, so I wait for it first. Thread creation can throw std::system_error, so I clear the copies and the frame builds the mesh itself. Destruction must join the worker. In the dialog, the edited editor should be invalidated before RequestSurface, and RepaintAll looks unused now. A test should pin down that the display list matches a direct build and that stale curves fall back to rebuilding.